The test file has lambdas that call GroupStyle::fromString, BoundaryChrome::fromString or asString only to check that they throw, and they drop the return value. Those calls should stay warning-free as the project starts marking value-returning functions as results that must not be ignored.

The helpers readingStyle and readingChrome return lambdas that call GroupStyle::fromString and BoundaryChrome::fromString and drop the result. The lambda in DashesThatNeedItAreEscaped does the same with literalChrome(8, "\xCC\x81").asString(). Each one runs only so that expectError can see the throw. In the same change the FieldEscaping declarations gain [[nodiscard]]. The parse and asString functions probably gain it too, or will soon. Either way, these bare calls would then warn, and with warnings as errors they would break the build.

Casting each call to void is the narrowest fix. It says plainly that the value is unused on purpose, and the functions under test stay as they are. Assigning to a dummy variable would add noise. Dropping the attribute would give up the check everywhere else. I should still look through the other tests for calls that throw away results like this. No new test is needed, because the error expectations, including the conversionError for the combining mark, stay the same.